The model-file readers for boundary conditions, predefined fields and loads each carry their own copy of the same two checks. One validates the explicit "history" list: steps in order, one entry per step, known statuses, at most one creation. The other resolves an amplitude reference against the model's amplitudes. The copies differ only in the object's name and the allowed status range in the error messages, and they can drift apart. I want one shared implementation of each check, with the error codes and wording each object produces today left unchanged.

In the boundary-condition reader, CheckExplicitHistory walks the history entries. It resolves each "step" through loader.StepIndex and fails with "model.step" unless the index rises strictly. It reads "status", fails with "model.range" when KnownStatus rejects it, and fails again if mdl_Created turns up a second time. The field and load readers hold near-identical copies. The load copy tests the range 1 to 4 inline rather than through a predicate. Each ApplyValues also repeats the amplitude lookup against contents.amplitudes, with the same "model.unknown-reference" message.

I'll make the history check a template in the shared history header. It takes a status predicate plus two strings: the object's noun phrase ("a boundary condition") and the allowed statuses ("1 to 4 or 9 to 11"). Those strings rebuild today's messages exactly. I prefer a predicate over passing a min/max range because the boundary-condition set is two disjoint bands, and the field set adds 14 and 15 to 1 to 4. The file keeps its KnownStatus and passes it in. Amplitude resolution becomes ReadAmplitudeName, which the field and load readers include from mfl_Conditions.h. I still need to confirm its definition keeps the same failure text and code.

Other readers follow suit. Loads gain a small KnownStatus for 1 to 4. Bolt loads reuse the shared history check. The field and load readers move to ReadStepStates in place of their hand-built conversion loops. The field loop skips steps that have no history entry, so that behaviour needs a look. Tests should pin the exact messages per object type. They should cover out-of-order and duplicate steps, an unknown status such as 5 for a boundary condition, a second creation, and an unknown amplitude name.